Several tests in this fixture file each build the same run request by hand: branch F1, the single day 05.03.2010, incremental on, every switch off except one. The six-line block is copied into the chain-marking test, the lines/parents test and the long-walk grouping test, and only the ticked switch differs. When the standard test day or branch changes, every copy has to be edited and they can drift apart. I want that standard by-day request written once and reused, with each test saying only which switch it ticks. Test behaviour must not change.

Three tests build a `RunRequest` field by field today, and each does the same thing. It sets `branch` to "F1" and `period` to a one-day `Period` on 2010-03-05. It sets `incremental` to true, clears `switches` with `fill(false)`, and sets one entry by `size_t` index. Two of the tests loop over kinds and tick `k.sw`. The long-walk test ticks `Switch::GL_Book`. Nothing else differs. The repetition makes it hard to see what a test actually varies, and it invites a future edit to change one copy and miss the others.

I'll add a static helper on the fixture class next to `mainId` that takes a `Switch` and returns the filled request, with a short comment saying it is a by-day run of F1 on 05.03.2010 with only that switch on. The call sites become `const RunRequest r = dayRequest(...)`. It works in both the `Chain` and `Lines` tests, so the base fixture they share is probably the class holding `mainId`. That needs a quick check: if `Lines` derives from a different fixture, the helper has to live somewhere both can reach. I'm making it static because it touches no fixture state. I'm not putting it in a shared test utility because the date and branch are tied to the rows this fixture seeds, such as the rows on F1 and 2010-03-05 in the long-walk insert.

Making `r` const is fine only if none of these tests change the request after building it. From the way it is passed into the run, that is likely, but I'll confirm each call site compiles with a const value. The helper must clear all switches before ticking one, exactly as the current code does. Otherwise a default-built `switches` array could leave other tables enabled and change what each test sends.

I'm not adding new tests, since the request is the same as before. The existing assertions still have to pass unchanged: marks kept when the main database goes busy, parents marked only after their lines, and marks committed in groups during the 900-row walk. Other places in the file that build a request with a different period or a non-incremental run stay as they are. The helper is only for the exact single-day, single-switch case.